Two pieces of logic are duplicated today. The text for a comparison state ("equal", "renamed", …) is written out in the compare map model while the comparison code has its own copy. The layer table and the preset-grid table each build the same probe preset by hand. These should live in one place so the labels and the probing stay consistent.

TCompareMapModel::StateName switches over TElementState to produce the state words. The comparison source already has a StateText with the same job, but it sits inside an anonymous namespace, so the model and the legend cannot use it. The probe is duplicated too. BuildLayerTable and BuildPresetTable each create a TPreset(0), zero every line's Values, set one value at line and pos to PROBE, and call GetPreVar. I'd rather pull all of this into the shared comparison header than keep a static helper on the model. The state words belong to the comparison itself, not to one view of it.

I'll close the anonymous namespace after ValueText. That exports StateText and a new ProbePreset(line, pos, value), and both get declared in the header with a forward declaration of TPreset. ProbePreset will index with at(), so an out-of-range line or pos throws instead of writing past the end. Then CellText, the legend and both table builders call the shared functions, and StateName goes away.

A test should check that StateText returns each of the four words. It should also check that ProbePreset leaves the lines all zero except the one chosen value.